The cobalt-host command-line tool handles help and bad input unevenly. Each subcommand (info, render, editor, validate, live) should print its own usage line on `--help` to stdout and exit 0. An unknown option, a missing BUNDLE, no command at all, or an unknown command should each give a one-line error plus usage on stderr and exit with status 2. The top-level `--help` should list every command. Separately, `render` should show a progress bar only when a person is watching: on a terminal, for inputs of five seconds or more, and never with `--quiet`.

Right now the test suite for the host command only checks that failures produce one line and a non-zero status. Nothing pins down what `--help` prints per subcommand, what exit status misuse gets, or whether the overview mentions every command. I suspect the argument handling was grown command by command, so each subcommand probably rejects options and reports a missing bundle in its own way. I want one contract. `cobalt-host CMD --help` starts stdout with "usage: cobalt-host CMD BUNDLE", exits 0 and writes nothing to stderr. An unknown option exits 2 with empty stdout, and stderr begins "cobalt-host: CMD: unknown option '--frobnicate'" followed by the usage. A missing bundle also exits 2 and says "missing BUNDLE" with the usage.

The cleanest route is a shared parsing helper that every subcommand passes its accepted options to, so usage text and error wording can't drift. Patching each command's parser separately is the obvious alternative, but it would reproduce the inconsistency this work is fixing. The top level needs the same treatment. `--help` lists each command on an indented line (newline, two spaces, name, space), and the test searches for exactly that shape. No arguments prints "usage: cobalt-host COMMAND" and exits 2. An unknown command reports "unknown command 'frobnicate'" and exits 2. Exit code 2 follows the usual convention for usage errors, and runtime failures keep whatever non-zero status they already use.

The progress bar for `render` exists for a person watching a long render. So it should appear only when the output is a terminal, the input lasts at least five seconds, and `--quiet` is not given. Piped or logged output must stay free of carriage-return noise. The render code probably needs an isatty check on the stream it draws to and a duration taken from the decoded input. It also needs a `--quiet` option registered with the shared parser, so `--quiet` doesn't trip the unknown-option error.

Testing the terminal case needs a real pseudo-terminal. I'll drive the render through `/usr/bin/script -qec` with the command line single-quoted word by word and `/dev/null` as the typescript. Script merges streams, so I'll search stdout and stderr together. The non-terminal case runs the binary directly through testprocess::run. The check is the finished bar, "[########################################] 100%". Searching for that full-width final frame avoids depending on intermediate redraws. The boundary cases in the table are 10 s on a terminal (bar shown), 10 s with `--quiet` (none), 2 s on a terminal (none, below the five-second threshold) and 10 s off a terminal (none). Every row must still exit 0, so quiet or short renders still produce output.

The input is regenerated per row with writeWavFloat and stereoSignal at 44100 Hz, so the rows don't share state. SCOPED_TRACE with the row name or command name makes the loop failures readable.